When the camera accuracy tool runs over hand crops, it reports a confusion table and, with --verbose, one line per crop giving the predicted shape and confidence. It says nothing about why a hand was read as it was. I want to choose the thresholds for finger extension and presence from real data. For that I need two things. The first is a way to dump each crop's presence score and its 21 world landmarks to a CSV file, using a --features FILE option. The second is for the verbose lines to show how extended the tool judged each of the four fingers to be.

RunCropsAccuracy loads the HandReader and passes each crop through it for the given number of repeats. It adds the labelled shape against the read shape to the Confusion and, if verbose is on, prints the path, the label, the guessed shape, the confidence and whether the hand was seen. The landmarks the reader produced are thrown away. HandReader now keeps them on the reading as r.landmarks, with presence, image and world points, so the raw data is available to me on every HandReading.

I'll add features_csv to AccuracyOptions and parse --features in main. Usage and the header comment should mention it, and the comment should say it only applies to --crops. In the crops run I'll open the file after the reader has loaded. If fopen fails, the function exits with 1 and an error message, the same way a load failure is handled. The header row is file, shape, presence, followed by x, y and z for each of the kHandLandmarkCount points. A row is written only when r.looked is true. A crop where the landmarker never ran has no meaningful landmarks, but a low-presence reading is still written, because that is exactly what the threshold choice needs. Rows come from the last reading in each crop's repeat loop. I'll write world coordinates rather than image coordinates, since world ones don't depend on crop scale. The file is closed before the summary prints.

For verbose output I'll include hand_shape.h and print FingerExtensions(r.landmarks) for the four fingers next to the existing fields. I'm assuming it returns four floats and handles an unfilled landmark set without trouble; I need to check that for readings that weren't looked at. A test should check that the header and each row have 3 + 63 columns, that unlooked crops produce no row, and that an unwritable path returns 1.